Forms and helpers each carry their own try/catch that logs an exception and moves on. Some call a shared helper and some copy the block by hand. The handling should be consistent everywhere. Otherwise a fix to one copy, such as also showing the error, misses the others.

Right now TFListaBasicoPadrao::guarded hands its work to ExecutaProtegido. That function lives beside the list helpers and runs trabalho inside a try/catch that passes e.what() to GravaLogErro. TFPesquisaPadrao::guarded has the same try/catch copied inline, and the record checks and the permission code each write their own again, with a `return false` or a bare `return` in the catch. I want one runner, runGuarded in shell/base/GuardedRunner.h. It takes the unit and function name, with an optional ShowError flag and a table name, and its result tells whether the work ran cleanly. The permission code needs that result. Once every caller is moved over, ExecutaProtegido can go, and LimpaControleAtivo can leave the list helpers too.

This file needs little: swap the call and include GuardedRunner.h. I also include controls/Eventos.h. LimpaControleAtivo probably now lives there, since TFPesquisaPadrao calls ::LimpaControleAtivo(this), but that still needs a look. A test should check that an exception thrown inside guarded is logged under kUnidade with the function name, and that it does not escape.